The link code that reads and refreshes the unit's parameters hard-codes its pauses and counts: retry tries, sleeps in milliseconds, progress steps and "enough received" thresholds. Some sit in file-local constants and some are bare numbers. The rest of the link code already takes some timings from the shared `g_LinkTimings`, but this part ignores it. So the read and refresh sequences cannot be sped up or slowed down with everything else, for example when running against a fast transport or in tests. Every wait should follow the shared timing settings, and the counts should be defined in one place. Behaviour with the default settings must not change.

Today `ReadAllParams` asks the unit to stream its whole image up to `kStreamTries` (4) times. After each request it sleeps `kStreamStartMs` (500) and stops retrying once more than 10 records have arrived. It then polls up to `kStreamWaitSteps` (200) times at `kStreamStepMs` (50), stopping once `kStreamEnough` (4045) records have arrived. The gap-fill runs `kGapPasses` (8) passes, pausing a literal 30 ms between passes and 10 ms at the end. `SyncAllParams` sleeps 1 ms before walking the table and 100 ms after it, and it advances the bar when `n % 81 == 1`. All of this is fixed at compile time and local to this file.

The problem is that these durations never pass through `g_LinkTimings`. That object already supplies at least `resetStepMs` to `FactoryReset`. The transport reply waits are also being brought to the link's scale through `g_LinkTimings.Scale`. Any attempt to run the whole link at another speed would still leave this file sleeping for its fixed amounts. The same kinds of literal waits and counts appear in the preset, name-reading and scene-file code, so this is one piece of a wider cleanup.

I will split the values by kind. Durations become fields of `LinkTimings`: `streamStartMs`, `streamStepMs`, `gapPassPauseMs`, `readEndPauseMs`, `refreshStartMs` and `refreshEndMs`. They are read through `g_LinkTimings`, cached as a local `t` in `ReadAllParams`, because they are what should change at runtime. Counts and thresholds become shared named constants: `LINK_STREAM_TRIES`, `LINK_STREAM_STARTED`, `LINK_STREAM_WAIT_STEPS`, `LINK_STREAM_ENOUGH`, `LINK_GAP_PASSES` and `LINK_REFRESH_BAR_STEP`. Scaling a retry count or the "more than 10 received" threshold would change what the protocol does, not how fast it runs. I could move everything into the timing object, or keep the file-local constants and only add a scale factor. Both would blur that line, and the second would leave the same idea spread over each file.

Edge cases. The comparisons must stay exactly as they are: `CountReceived() > LINK_STREAM_STARTED` stays strict, `count >= LINK_STREAM_ENOUGH` stays inclusive, and the bar still advances on remainder 1. The defaults must equal the current literals: 4, 500, 10, 200, 50, 4045, 8, 30, 10, 1, 81 and 100. Very small waits such as the 1 ms refresh start probably deserve a look. If the timings are ever scaled down they may round to zero, and `LinkSleep(0)` behaviour would need checking. `PARAM_COUNT - 1` in `CountReceived` is a table bound, not a tunable, so it stays. The "25 missing records" in the gap comment describes the request format and is not touched.

The timing header needs including here and in the other link files that get the same treatment. Its struct has to gain the new fields with defaults matching today's numbers, and the count constants need defining once. A test should check that a default-constructed `LinkTimings` carries the old values and that the count constants match the old numbers. It should also run `ReadAllParams` and `SyncAllParams` against a fake transport with shortened timings and confirm the same sequence of frames and notifications, only faster.